In the homework view, the German labels on the two right-hand buttons, "Hausaufgabe schließen" and "Hausaufgabe zurückschicken", do not fit their buttons and appear clipped. The buttons need to show their full text while staying aligned with the rest of the dialog.

HomeTemplate in CHaHomeView stacks kClose and kSendBack at x=310 with a width of 100 dialog units. They sit beside a title static that spans from 10 to 300 inside a 420-unit-wide form. "Hausaufgabe zurückschicken" is probably too long for 100 units in the dialog font, so it gets cut off. Several other templates in this pass get the same kind of small width fix for their German labels.

I could make the text shorter or use BS_MULTILINE with taller buttons. Instead I widen both buttons to 104 units and move their left edge from 310 to 308. This keeps the 16-unit height and the vertical stacking at y=8 and y=28 unchanged. The right edge moves from 410 to 412, which is still inside the 420-unit form. The gap from the title, whose right edge is at 300, shrinks from 10 to 8 units, so nothing overlaps. Both buttons change together so their edges stay aligned. A check should confirm that both labels render fully in the dialog font and that the buttons stay inside the form without overlapping the title.